When a race row is double-clicked, the runner list is filled from the race page, and then everything after that reads the runners back out of that list's text: the tips list, the chance tips, the rating breakdown window and the race record. The breakdown window even works out the tips a second time on its own. Screen text is a poor source for rating data, and nothing makes the tips shown, the breakdown and what gets recorded come from the same runners. The race view should keep the race it loaded, with its runners, tips and breakdown, and hand that single copy to all of them.

Today `listSavedRace` reads test.html, scans it into `raceStore()`, clears `lstRaces` and builds one list row per stored runner, each in its own `guarded` step. It returns the page text only when `window.recordWriter` is set. `workoutPlaces` then calls `runnerListRows`, which rebuilds each `RunnerRow` from the six column texts of the list items. It computes tips from those rows, adds them to `lstResults` and passes the same rows to `showChanceTips`. The breakdown window's `showBreakdownOfRaceOnView` calls `runnerListRows` again and runs `computeTips` a second time to fill its report's breakdown. The record call only gets the listing, the address and the page text. So the runner data goes through the screen and back, and the tips are worked out in two places.

My fix is to keep a race report on the window, `raceOnView`, and fill it in as the race view goes. The runners come straight from the store. The tips and breakdown come from one `computeTips(runners, breakdown)` call in `workoutPlaces`. The lists, the chance tips, the breakdown window's refresh and the recording all take that object. Other ways are possible: parse the lists more carefully, or cache only the tips. Either one still treats the widgets as the source of truth, and the breakdown window would still compute on its own. `runnerListRows` and `runnerListRow` can then go away.

For the runners I want the same rule the report code uses. That is why I am pulling its loop out into `assignStoredRunnerRows`: slots 1 up to the smaller of `runnerIndex - 1` and `kLastRunnerSlot`, and no rows when that is below one. That makes the race view and the report agree when a scan stops part-way. It does change failure handling. The old loop guarded each row, so one bad row was simply left out. Now filling the vector is a single guarded step, so a failure there probably leaves a partly filled vector. That needs a look, though `assignRunnerRow` copying from a record seems unlikely to throw. Listing becomes a plain loop over the kept rows, still guarded as a whole.

Order matters in the double-click handler. After a successful load I read the saved race, clear `lstRaces`, reset `raceOnView` to empty, move the runners in and then list them. That way a previous race's tips or breakdown never carry over into the new one. The page is kept only when `recording.writer()` is non-null. The kept race goes to `recording.record` together with `listedMeeting`. The empty-list notice now goes through `lblNotice->say`.

Other pieces move with this. `guarded` becomes a shared header instead of a copy in each file. `pageLoaded` no longer takes the address. The breakdown window's refresh passes `raceOnView` and no longer computes anything itself. The report code uses the shared runner helper and indexes its columns from the resized runners. The header comment should describe the kept race instead of reading lists.

Tests should cover these points. The listed rows should equal the stored runners, including a scan that stops part-way and a store with no runners. The tips list and the breakdown window's tips should come from the same computation and match. The recorded race should carry the same runners and tips as the screen. Without a record writer, no page text should be kept. A second double-click should start from an empty kept race, not the earlier one.